The game layer's frame-time handling reads TimeDemo, TimeDemoFPS, FixedFPS and TargetFramerate from a process-wide variables store. This hides where the values come from and ties the layer to one global settings table. Those values should instead be read from the settings that belong to the layer's own game or services, as the other game-layer code is also being moved to do. The frame-time behaviour must not change: same keys, same defaults, same clamping.

Right now krGameLayer::AdjustFrameTime calls krVariables.Get for four keys. With TimeDemo present and nonzero, it counts the frame into TimeDemoStats. It then takes the rate from TimeDemoFPS if that key is present, and otherwise from DemoRate(dt). A positive rate turns dt into 1/rate. Outside that branch, a positive FixedFPS fixes the step. In single player, when no replay is playing, dt is capped by TargetFramerate, which defaults to 0.1f. All of these reads go through the global singleton, so the layer cannot be pointed at a different settings table.

The neighbouring layer code, the render path and the free camera, is switching to GetSettings(). The load screen and HUD link are being moved to context or service settings. I'll follow the same accessor here so the layer reads settings one way throughout. I could pass a settings table into AdjustFrameTime as a parameter. The other code mostly uses the accessor instead, so parameter threading is only worth it for helpers like the HUD ones. This is a method, so GetSettings() is enough. The include changes from krVariables.h to krPropertyTable.h, and I'll put the includes back in sorted order while I'm there.

The edge cases must stay exactly as they are. TimeDemoFPS of 0 must still leave dt alone. A negative FixedFPS must still be ignored. The cap applies only in single player and only when no replay is playing. A test should set each key in the layer's settings table and check the resulting dt. It should also confirm that a value set only in the old global store no longer has any effect, which catches any leftover global read. I should also check that GetSettings() is reachable from krGameLayer in this file.